On the family-tree chart, the trunk names are placed without knowing where the background's plates are. Those are the plates under the root initials and the white marriage and title plates. A long name, or one set next to a neighbour, can run onto a plate or into another name. The name-placement code needs to know exactly where those plates sit on the page, so it can keep names clear of them. The drawn background has to stay exactly as it is today.

Today this drawing file holds the geometry of the plates in private form. kPlateWidth and kPlateHeight are anonymous-namespace arrays indexed by root row. drawRoots uses them for the plates under the initials and for the bottom end of each vertical bar. drawPlates writes the marriage plate as the literal rectangle 0.37, 0.66, 0.63, 0.69 and the title plate as 0.38, 0.85, 0.62, 0.92. Nothing outside this file can see any of these numbers. The chart code is being changed so it can try smaller sizes and shortened wordings of each trunk name, and test them against cells already taken. To do that it needs these same rectangles.

I could copy the numbers into the chart code, but then the two copies would drift apart and the collision test would check the wrong boxes. Instead the values move into the shared header next to kFtcRootRows. There they become kFtcPlateWidth and kFtcPlateHeight, plus an FtcArea struct holding kFtcMarriagePlate and kFtcTitlePlate. This file then reads from that one source. I keep kPlateDrop and kBarHalfWidth local, because only the drawing uses them. The comment on the drop is cut down so that it no longer describes the arrays that have left.

The values stay the same and the call order stays the same, so the drawn output should not change. The bar's end is still lastTop plus the plate height for that row. Each plate is still centred on x with half the row's width on each side, and starts kPlateDrop below the text top. Both plate rectangles get their corners from the area fields in the order x1, y1, x2, y2. That order matches the order of the old literals, so nothing is swapped. The arrays keep four entries, one per row in kFtcRootRows.

Any test should confirm that the background renders exactly as before, for example by comparing the recorded drawing log. Separately, the placement tests in the chart code should check that a trunk name never overlaps kFtcMarriagePlate, kFtcTitlePlate, or the plate rectangles worked out from kFtcPlateWidth, kFtcPlateHeight and the root rows.